When a test comparing GBK-encoded strings fails, gtest prints the raw bytes as if they were UTF-8. The Chinese text comes out as mojibake, and it is hard to see what actually differs. Failures on GBK text should print something a developer can read.

Across the test suite, strings that hold GBK bytes are compared with plain EXPECT_EQ. This covers AsciiLowered output, regex sub-matches, log-box contents, database messages and translated text. On a mismatch, gtest dumps both sides as narrow strings. A UTF-8 terminal renders GBK lead and trail bytes as garbage, so the message gives no clue what differs. I'll add a shared assertion in a support header, EXPECT_GBK_EQ. It compares bytes exactly as before but formats both sides readably on failure, probably by converting to UTF-8 and also showing hex. I prefer this over tweaking each test or teaching gtest a printer for the Text type, because Text is probably just std::string and a global printer would affect every string.

Equality has to stay byte-exact. The conversion is only for the message, so invalid GBK or a lone lead byte must still print, perhaps by falling back to hex. Comparisons against pure ASCII, like AsciiUpper or status codes, can keep EXPECT_EQ. Every test file that compares Chinese text needs the new include and the swapped macro.